The image generation service still does its own HTTP work. It picks a proxy, rewrites "localhost", arms its own deadline timer and caps the reply with a borrowed size constant. The other network clients are moving to one shared path for these exchanges, and this service should go with them so that proxy handling, time limits and failure reporting behave the same everywhere. Its timeout and retry pause should be set when the service is built, not through a testing-only setter. The reply limit should be its own and large enough for a base64-encoded picture.

Today `attempt` does everything by hand. It builds a `QNetworkRequest` and chooses `NoProxy` when the host parses as a loopback address, otherwise the application proxy. It sets the JSON content type and a user agent, then posts. It arms a single-shot `QTimer` that aborts the reply after `m_timeoutMs` and awaits the reply through QCoro. It reads at most `HttpFetch::kDefaultMaxBytes * 2` bytes. Separately, `endpoint()` rewrites a "localhost" host to 127.0.0.1. The timeout and retry delay are plain members that tests change through `setTimingForTesting`. The AnkiConnect client carries a near copy of this machinery, the language-model and LibreTranslate clients go through `HttpExchange`, and they are all moving onto a shared `HttpClient`. This service should do the same.

I will have `attempt` build a `HttpClient::Request::post` with the body and the JSON content type, and send it with limits taken from the service's options. The deadline comes from `options.timeout`. The size cap becomes a named local constant of 10 MiB, with a note that base64 inside JSON runs about a third larger than the image. I keep the `QPointer` guard, so a service destroyed mid-request still yields `Failure::Other` with "shutting down". I drop the proxy choice and the localhost rewrite from this file. I assume `HttpClient` takes care of proxying, loopback and the user agent, but I still need to check that it does before relying on it. If it does not, local generators could regress.

Everything after the exchange moves into a separate synchronous `judged` function that takes the response. Splitting it out keeps the coroutine small and puts the classification in one place that does not depend on the transport. The rules stay as they are. A response that was not answered becomes `Failure::Other`, described by the client's failure text. A status outside 200–299 becomes `CreationFailed` when it is 500 or above, and `GeneratorError` otherwise, with the first 300 bytes of the body in the description. A missing `data` array or empty `b64_json` is `CreationFailed`. An image that will not decode is `GeneratorError`. A non-PNG image is re-encoded as PNG. The `co_return`s become plain `return`s, and the body and status are read from the response.

For timing I considered keeping the testing setter next to the shared client, but the other clients are dropping theirs in favour of configuration. So the constructor now takes an `Options` value and keeps it in `m_options`. The retry pause in `generateImage` reads `m_options.retryDelay`, and the request deadline reads `m_options.timeout`. Every place that constructs the service has to pass options. The header needs the new constructor and `judged`, and loses `QNetworkAccessManager`, the old timing members and the testing setter.

Some edge cases need a look. The old code read a capped amount and silently truncated anything beyond it. I need to confirm how `HttpClient` reports a reply over `maxBytes`, since it may come back as not answered rather than as a cut-off body. Timeouts used to say "timed out". They now carry whatever failure text the client gives, so any log or test that matches on the old text must change. The check that a status exists is now whatever `answered()` means, which I expect to be the same idea.

Tests should check each outcome of `judged`: a 5xx, a 4xx, a JSON answer without an image, an undecodable image, and a JPEG that comes back as PNG. They should also check that a short `timeout` in the options makes a stalled server fail as `Failure::Other`, that `retryDelay` spaces the single retry after a creation failure, and that destroying the service during the request or the pause ends cleanly.